The file-list code and the token decoder each carry their own way of reading and writing wire bytes. The file-list internals header declares stream and memory writers and readers and templates the entry coder over them. The token decoder has a separate abstract byte source with its own stream and fuzzer implementations. The two also report bad input differently, so a refused list and a refused token stream travel different paths. I want one reader and one writer, over either the peer stream or memory, that both coders use. Bad input should be reported the same way everywhere, and tests, the fuzzer and the benchmark should keep working on memory.

Today the internals header defines four small structs: fd_writer, mem_writer, fd_reader and mem_reader. The fd versions forward to the process-wide stream calls, which end the process on a broken stream, and fd_reader's err is never set. mem_reader records FLR_SHORT or FLR_VARINT_OVERFLOW in err once input runs out or a varint overflows. Zero-filling and clamping keep later reads harmless. The entry coder functions, from encode_entry and decode_entry through the list end, trailer, id lists and decode_list, are templates over W or R and get instantiated for both kinds.

Meanwhile the token decoder has its own abstract token_source with a read() that returns bool. The receiver uses an fd_source whose read always succeeds because read_buf dies on failure. The fuzzer uses a bytes_source that returns false when short. So one project ends up with two byte-source abstractions and two error conventions. Anything new that reads wire data would have to pick one or add a third.

I'm moving both onto the single wire_writer and wire_reader from wire/coder.h, built with wire_reader::stream(fd) or wire_reader::memory(p, n). I'm dropping the templates because one concrete type covers both uses. The byte sinks also leave this header, and it now includes wire/coder.h. I considered keeping the templates and adding the token decoder's source as a third R, or making token_source the common base. Either would keep two error conventions. I'd rather the reader itself hold the failure: decoders call wire_reader::fail with a status and return it, and the stream-side callers end the run. For tokens, next_token calls src.finish() when the decoder does not return TOKEN_OK, instead of the old token_fatal. The header comment should say that decoders report a refused list through the reader and that the stream readers in flist.h end the run.

The status numbers need care. The token enum now starts from the reader's own values: TOKEN_OK is PEER_OK, TOKEN_SHORT_INPUT is PEER_SHORT, and the decoder's own reasons start at PEER_FIRST_OWN. The file-list codes FLR_SHORT and FLR_VARINT_OVERFLOW probably need the same alignment with the reader's short and overflow values. I still need to check where FLR_* is defined. token_decoder::fail now formats the message, hands it to src.fail with XC_STREAMIO and copies error_text back into errbuf. Absorbing a matched block is a failure of our own inflater with no reader involved, so that goes through a separate fail_here.

Other places have to follow. The flist source files need their explicit instantiations and template definitions turned into plain functions, and the out-of-line mem_writer and mem_reader varint and longint bodies presumably move into the coder. The flist.h stream readers should finish the reader on error. Tests, the fuzzer and the benchmark construct the reader or writer instead of mem_reader or mem_writer. The token fuzzer drops bytes_source for a memory reader.

Tests should pin down a few things. A truncated file list from memory returns the short status and does not exit. A varint overflow still returns its distinct status. A list encoded to memory and then decoded round-trips byte for byte, the same as the stream path. For tokens, truncated plain and deflated inputs return TOKEN_SHORT_INPUT, and error_text carries the formatted message.